After "Undo last OK" brings the settings back, the main window jumps to the Database page, whichever page the user was looking at. If they were on Directories, the view changes and the navigation entry marked bold changes with it, for no reason. An undo should only reload the values. The page on view and its highlighted entry should stay as they were, so the user can see right away the restored values on the page they were working on. A test should guard this.

loadSettings does two jobs now. It opens Register.ini and DbAliases.cfg, clears stale temporaries, and fills every page. At the end it also puts Notebook1 on databasePage and gives the white palette to Panel6 and Panel7. The undo path calls it again to reload the restored values, so the window's setup code runs a second time. That is why the page flips back to Database. The undo and preview code also build their folder from appGlobals().appFolder, while loadSettings uses m_setup.filesFolder when it is set. So undo and load can disagree on where the files are.

My fix is to move the one-time work out of loadSettings into FormCreate: removing stale temporaries, choosing the first page, and setting the panel palettes. loadSettings then only opens and reads the files. I could instead save and restore the current page inside the undo handler, but that leaves the startup setup in a function whose header comment will say it runs again after an undo. The next one-time step would have the same problem. I also want one filesFolder() helper that loadSettings, previewOk and btnUndoClick all use, so undo works on the same folder the window loaded from. Cleaning temporaries before loadSettings in FormCreate keeps the startup order the same.

The test prepares a Register.ini.bak with a different POS_PATH so there is something to undo. It opens the window and clicks LabelDirectories, then runs undo. It checks that the only message is the undone information box, that Notebook1 still shows directoriesPage, and that LabelDirectories is still bold. The bold check matters because the navigation marking could drift on its own.